The presentation-surface test for the first build checks everything in one test. It compares the full recorded call log, arguments included, against a fixed transcript, and in the same test it checks the debug output, the surface descriptions and the fields stored in the global record. When any one of these breaks, the single failure hides which part went wrong. A log mismatch also prints two long string vectors with no hint of which call differs. I want the call order, each call's arguments, and the filled-in record checked separately, so that a failure names the exact aspect and method that changed.

Right now `TheFirstBuildMakesTheSurfacesInItsOrder` sets `g_hxp.bitsPerPixel` to 99 and runs `CreateDirectDrawWin`. It then compares `log.calls` to `kFirstBuild` as whole strings and checks `debug.lines`, the two entries in `display.descriptions`, and that `g_hxp.ddraw`, `primarySurface` and `backSurface` point at the objects the fake display made. The file defines its own `Calls` alias as a vector of strings. Because the log check is a whole-string match in one test, a change to a single argument reads the same as a change to the order, and the later expectations get mixed into that one report.

I'll split it into three tests that each repeat the same setup. The first compares only the sequence of method names. The second loops over the methods in `kFirstBuild` and compares the arguments recorded for each one, streaming the method name into the failure message. It also keeps the description checks, since those are about what each call was given. The third checks the debug lines and the record pointers. The later two use ASSERT on the return value of 1, so a failed build stops there and does not pile up follow-on failures. The helpers that cut a transcript into method names and per-method arguments belong in a shared header, probably `call_transcript.h`, which would also own the `Calls` type. That is why the local alias goes away. I still need to check that the header really provides `Calls`, `Methods` and `ArgumentsOf`, and that it is on the include path.

Edge case: a method can appear more than once in the transcript, for example two surface creations. So `ArgumentsOf` has to return every occurrence in order, not just the first, or a repeated call would go unchecked. Looping over `Methods(kFirstBuild)` visits repeated names more than once, which is redundant but harmless. Together the tests still pin down the exact order, every argument string, both descriptions, the debug text and the three stored pointers.